Adding teachers from school file sets needs two behaviours pinned down. First, a register can list the same CNP twice at one school. Its records must pair with the file set's records carrying that CNP in the files' order, first with first, so a change to the second one is reported on the second one. Second, if a file set changes or loses its cadre.dbf between comparing and applying, the apply must stop with a clear reason telling the user to add the files again. The register must stay exactly as it was, with no stray temporary files left behind.

The comparison is moving from a per-school map keyed by CNP and occurrence number (the old `keyed` helper) to a pairing built from the file set's per-school entries (`SetSchool`, `Incoming`, `Match::paired`). The apply is also changing. It no longer writes records held in memory through a `Records FileSet::*` member. It rereads each set's table file with `store::readStrict` and checks each school's record count and hash sum against what was compared. Both paths are rewritten, so each behaviour the old code gave implicitly needs a test in this merge test file.

For a CNP held twice, the old key was the CNP plus its position among that school's records with that CNP. That paired the first with the first. I want to keep that rule and pin it with four cases on one register. The register gets a second DOBRE VLAD at school 2379 with NROREN "20.00". In the first case the second incoming record changes to "22.00". That must give exactly one changed teacher with a single field going from "20.00" to "22.00", and no add/remove pair. If the second record is missing, it is one removal. A third record with that CNP is one addition. Two records identical to the register give nothing. Checking `added`, `removed` and `changed` together as one vector makes any mispairing visible, because it shows up as an add plus a remove instead of a change. Running all four cases through one loop, each with its own file set name, keeps them short.

The second test covers the apply's new reread. Since the apply reads the files again, it has to notice that they differ from what was compared. Watching modification times would be weak because a rewrite can land within the same timestamp. The count and hash per school are what the apply actually checks, so the test should change content in ways that hit each of them. Renaming one teacher keeps the count but changes the hash. A teacher leaving changes the count. An extra subject touches discipline rather than cadre. Deleting cadre.dbf makes the strict read itself fail. All four must give the same refusal.

The reason text is fixed for the user: "Preluarea nu s-a efectuat: fisierele din <set> s-au schimbat de la comparare. Adaugati-le din nou." I assert it exactly, with the set's path in it. The register files are snapshotted before the loop and compared byte for byte after each attempt. Each case compares first, then mutates the set on disk, then calls `applyMerge` with the stored view, sets and plan. The mutations need the set's path, so I hold them in a `std::function` taking an `fs::path`, which needs `<functional>`. Most of them simply rewrite the set through `fileSet("s2304", ...)`, which probably writes to the same path. One removes the file directly.

An edge case is that the apply writes into prepared tables before it reaches the mismatch. The school being written goes straight to the new table while the check comes after the read. So a refusal must throw away any prepared output. I check the work directory after each case for any entry whose name starts with a dot, since that is probably how staged files are named. That catches a temporary table left behind by an aborted apply.

Beyond the tests, the new apply and compare code and the strict-read number normalisation each need their own coverage, and these merge tests assume them. I should still confirm that `fileSet` overwrites an existing set in place so the loop's reuse of "s2304" is sound.